A guarded slot can only take all of a signal's arguments or none of them. When a slot body wants just the leading arguments of a signal that sends more, for example the first of two, it does not work. Qt's connect() normally allows a slot to leave out trailing signal arguments, and guarded slots should allow the same, so the player's new queue handlers can run inside the error boundary.

Today SlotGuard::operator() returns a generic lambda taking auto... args. Because that lambda accepts any number of arguments, Qt's connect() sees a functor that takes every argument the signal offers. The if constexpr inside then has only two paths. It calls body(args...) if the body accepts all of them. Otherwise it calls body(), which fails to compile for a body that wants only a prefix. So the unconstrained variadic call operator is the cause: it hides the body's real arity from Qt.

I'll return a small named functor, GuardedSlot<Body>, holding a copy of the guard, the action and the body. Its operator() is a variadic template constrained with requires std::is_invocable_v<const Body&, Args...>. Qt then finds the argument count the body actually accepts and drops the trailing ones itself, so the body is always called with the arguments it asks for. A zero-argument body still works on any signal. The class holds a SlotGuard by value, so it must be defined after SlotGuard and forward-declared before it. The body still gets copied along with the functor, as it was with the lambda's captures. Tests should cover three cases: a body taking the first of two signal arguments receives the right value, a no-argument body on a signal with arguments still runs, and a throwing body still reports through the guard.